When the program folder cannot be written to, for example in a shared install, the config still sets the data file folder to that program folder. The first save then fails in a place the user never chose. The initial data file folder should be one where saving will actually work. Deciding whether a folder can be saved into should also follow the same rules the program uses when it actually saves.

Today `PrepareConfigFile` always writes `programFolder` as the data file path, whether or not anything can be saved there. `ConfigFilePathIn` does make a check, but it builds its own `QFileInfo` test from `isDir` and `isWritable`. The saving code elsewhere already says the system's writability check is not enough, because it lets the superuser write anything. So this file and the save paths can disagree about the same folder. I am moving the file rules into a shared platform module, which the data file writer and the CSV export now use too. Here I want to ask that module, through `MaySaveIn`, so that choosing the config location and choosing the start folder follow the same rules as the real write. Keeping the local `QFileInfo` check would leave two definitions of "writable".

I am adding `StartFolderFor`. It returns the program folder when it may be saved in. Otherwise it returns the writable Documents location if that may be saved in, and the home folder as the last resort. `QStandardPaths` can return an empty string for Documents, so that case has to fall through to home. I still need to confirm that `MaySaveIn` treats an empty path as not savable. The `DefaultDataFilePath` fallback stays home. Tests should cover three cases: a writable program folder is kept, an unwritable one gives Documents, and both unwritable gives home. They should also check that `ConfigFilePathIn` chooses the user folder for an unwritable program folder.